Every printer in a rack job is talked to first at the one shared baud rate, even when an earlier operation in the same run already found or set a different rate for a particular port. Each printer should start at its own known rate, so later jobs reach it directly instead of failing or searching again.

Right now TRack::Run builds each worker's TLinkTarget from Settings.BaudRate for every port index i. That means a printer whose rate was detected or changed earlier gets contacted at the wrong speed. I'm adding an optional per-port list to the rack settings, PortRates. In Run, I pick PortRates[i] when i is below its size and fall back to BaudRate otherwise. An empty list therefore leaves the current behaviour as it is, and a shorter list covers only the ports at the front.

I'm doing this in the rack rather than building a separate rack per rate, because one rack keeps a single progress board and concurrent workers. Callers such as RunRackJob pass their rates straight through. Outcomes also record the baud each printer ended at, so a later call can feed it back in. A test should pin down three cases: an empty PortRates gives every printer BaudRate; a full list gives each port its own rate; and a list shorter than the port count falls back to BaudRate for the remaining ports.